The engine's window code still uses the old form-designer vocabulary: the presentation exposes its window to tests through an accessor called "form", and the tests hold it in variables named "form", although the class behind it is really the progress/log window. Across the frontend, classes and members are being renamed to say what they are. The engine window tests should follow the new naming so they still build and read consistently. Their checks on sizes, titles, geometry, cancel handling and the finished window should stay exactly as they are.

The tests in this file drive a tav::QtPresentation and reach its window through presentation.form(), keeping the result in a local QWidget* named form. The small Find helper in the anonymous namespace also names its parameter form and calls findChild on it. Three tests, ProgressDialogInLogFileMode, LogWindowShowsEveryLine and FinishedWindowStaysUntilClosed, use that local. The other two are CancelEndsTheRunAtTheNextLine and CloseBoxActsAsCancel, which call form() inline to click Button1 or to close the window.

The need comes from the presentation header. QtPresentation no longer holds a TForm1; it owns a ProgressWindow in a member window_, and the test accessor is renamed from form() to window(), with its comment now reading "The window, for tests." Once that lands, every form() call here stops compiling, so this file has to move with it. This is a rename and nothing more. The presentation's behaviour is not what is changing, and the tests should not change what they assert.

I could fix only the call sites and leave the locals named form. That would compile, but the file would then mix two words for one object, and the point of the wider rename is to retire the designer-era names. So I rename the locals, the Find parameter and the lambda capture in FinishedWindowStaysUntilClosed to window as well. I also considered keeping form() as an alias on the presentation so this file could stay untouched. I reject that, because it keeps the old vocabulary alive in a public header just for tests. The risk here is shadowing: a local named window next to a member function window() on the presentation. That is fine, because the call is always qualified as presentation.window().

One thing must not be renamed: the object-name strings the tests search for. "ProgressBar1", "Button1", "Button2", "Label1", "Label2" and "RichEdit1" are lookups via findChild, not C++ identifiers. The input editor shows the pattern: its member becomes editor_ but it still calls setObjectName("RichEdit1") and keeps setObjectName("TForm2"). I expect ProgressWindow to keep the same object names on its children. I still need to check that in its source, because if they changed, Find would return null. Then the QVERIFY(bar && cancel && info && label1 && label2) guard would fail, and the tests that dereference Find's result directly would crash.

The titles "Running TAV..." and "TAV Finished" stay the same in the tests, and so do the button text "Info", the expected sizes QSize(212, 98) and QSize(525, 200), and the geometries. The lambda in FinishedWindowStaysUntilClosed captures the pointer by value and the title by reference. Renaming the capture keeps those semantics, since it is the same pointer under a new name. Beyond this file, anything else that calls QtPresentation::form() also needs updating. The other frontend classes being renamed, such as TForm2 to InputEditor and TForm5 to ChiSquaredTool, are the same effort but do not touch these tests.

As for what the tests should pin down, it is the same as before. The progress dialog has its size, title, bar range, button positions, hidden log and no close button. A queued click on Button1 makes the next PumpEvents report cancellation. The log window fills its client area and is read-only. close() is refused while running and acts as cancel. The finished window shows "TAV Finished" and hides once closed. If all of these pass unchanged after the rename, the rename has not changed behaviour.